The AVI/TQK progress window keeps its own private copies of plumbing that the rest of the program now shares: window class registration and window procedures, a message pump, a read-only-aware file delete, a millisecond timer, and hand-written GDI setup and teardown. That duplication drifts out of step with the shared versions, and the manual handle cleanup is easy to get wrong. The window should rest on the project's common window, handle and file helpers, while looking and behaving exactly as now: same layout in device pixels, close button disabled, Cancel working, strip redrawn on each progress report.

Today Form5 registers two classes itself, TaviroForm5 and TaviroForm5Strip. It stores `this` in GWLP_USERDATA from WM_NCCREATE and routes WM_COMMAND for control id 1 to Command1_Click. It swallows WM_CLOSE and paints the strip by BitBlt-ing stripDC_ inside a custom WM_PAINT. It also carries a local PerfMillis, a DoEvents that re-posts WM_QUIT, and DeleteUserFile. The destructor selects the old bitmap back into each memory DC, and the old font into the strip's, by hand, then deletes DCs, bitmaps and the font in a careful order. The wave-side files are dropping their own PumpMessages copies in favour of a shared one, so this file is the odd one out.

My plan is a nested Form5::View class derived from tqk::Window. It is declared privately in the header and defined here. Its OnCreate adds the two controls by id from form5_ids. Picture2 stops being a custom class and becomes an SS_OWNERDRAW STATIC with WS_EX_CLIENTEDGE, which drops the second class entirely. Drawing moves to WM_DRAWITEM on the parent, checked against the Picture2 id, doing the same BitBlt from stripDC_. OnCommand forwards BN_CLICKED from Command1. OnClose returns false, which keeps the "only Cancel ends a conversion" rule. I set dpiScaled to false and keep x and y at 0, because the strip's image and text positions are device pixels and the 360 by 66 client size must not be scaled. Because View is incomplete in the header, Hwnd, Command1 and Picture2 move out of line. They return nullptr until the view exists, and if view creation fails, Create returns before touching fonts or DCs.

The GDI objects become RAII members: GdiObject for the font and bitmaps, MemoryDc for the two DCs, and optional SelectGuards for the bitmap and font selections. The header needs <optional> and win_handles.h. Teardown order matters. DA must die first, since it may still call back. Next the view goes, so the button no longer references font_. The select guards have to be reset before the DCs and bitmaps they restore into are destroyed. I reset them explicitly in the destructor rather than trusting member order alone. The screen DC becomes a WindowDc so it is released, and each gradient line's brush is scoped so it is deleted per iteration as before.

The rest is substitution. PerfMillis comes from tqk. DeleteUserFile becomes tqk::DeleteFileClearingReadOnly, which also refuses directories and returns a result I do not need here. DoEvents becomes tqk::PumpMessages. I still need to confirm that the shared pump keeps a WM_QUIT for the outer loop the way DoEvents did. Otherwise a quit during a long conversion would be lost. Every raw hwnd_, command1_, picture2_ and DC use switches to the accessors or Get().

One subtlety: the WM_DRAWITEM handler reinterprets lParam before checking the message. That is harmless because it only dereferences after msg matches, but I check msg first in the condition. Painting from the parent means DA_Decoding's InvalidateRect and UpdateWindow on Picture2 must still trigger a synchronous WM_DRAWITEM, which an owner-draw static does.

Tests should pin down several things. StripDC still holds the drawn bar and texts after a Decoding callback, and LastTexts still matches. Clicking Command1 sets cancellation. A WM_CLOSE leaves the window alive. The client area stays 360 by 66 unscaled. After a cancelled TQK-to-TQK run, a read-only destination file is gone. Destroying a Form5 that was never shown, or whose creation failed, must not crash.